The test sources are wrapped inconsistently. Some break lines at a narrow width, while others already use the wider limit the project formats to. Running the formatter over them therefore produces churn. Bring this test, and the other test files, in line with the current formatting rules, without changing any test behaviour.

In `HighestNumberedTemplateWithADirectiveIsStandard`, the expected list of names in the `EXPECT_EQ(Names(list), ...)` check is split after "r0Bd0005". That is the shape a narrower column limit gives. Under the wider limit the formatter now applies, "архив писем" fits on the first line and only "Платежка кратко" moves to the continuation line. The formatter probably counts the Cyrillic strings by character rather than by byte, which is why that word now fits. The right fix is to let the formatter re-wrap the file rather than hand-edit the break. That way the next formatting pass does not move it again. The same re-wrap applies across the other test files, which have long initializer lists, split string literals and single-statement loops.

Only whitespace and line breaks change. The vector's contents and their order must stay exactly "Стандартный", "r0Ad0009", "r0Bd0005", "архив писем", "Платежка кратко". No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a formatter check over the tests reports nothing further.